When the client sends SQL text holding several statements separated by semicolons, it goes to the server as one string. The server should instead get each statement on its own so it can run them one by one in a single transaction. The split has to happen only at real statement boundaries. Semicolons inside quoted strings, identifiers, comments or dollar-quoted bodies must not cut a statement, and a trailing semicolon should not produce an empty extra statement.

Today remote_query and remote_exec put the raw sql string straight into the QVariant they pass to Run, so a batch such as the parameter-set text ("update …;\r\n insert …") reaches the server as one piece. I will add a splitter that is declared in the header so the client test can reach it directly. A helper then sends a list only when there is more than one statement and otherwise leaves the original string untouched. Splitting with a plain QString::split on ';' is what the code invites, but it breaks on '…;…' literals, "a;b" identifiers, comments and function bodies. So I scan character by character. Line comments run to the newline. Block comments nest, tracked with a depth counter. Quotes treat a doubled quote as an escape. E'…' strings also take a backslash escape, but only when the E is not the tail of a longer word. Dollar quotes take a $tag$ and jump to the matching close, while $1 placeholders must not be read as tags. Pieces that are empty after trimming are dropped. Otherwise each piece keeps its leading whitespace as-is.

The data-driven test should pin these cases. A single statement comes back unchanged. A trailing ";\r\n" yields one entry. Two statements keep the "\r\n " prefix on the second. Semicolons inside quotes, escaped quotes, nested comments and a do $x$ body stay whole. "$1" after the split is left alone.